The test that checks every loggable result code is explained in the online help and the README takes more code than the check needs. Two helpers read a part of a source file and turn its table rows into a code-to-meaning map. The test then loops over each map only to collect the codes, checking the help rows' wording along the way. I want the same guarantees in far fewer lines: the codes in both tables must equal the known set, and every help row must begin with the code's own description. That makes the test easier to read and maintain.

Right now `sourcePart` opens a file under `MIVEX_SOURCE_DIR` and finds the `from` marker, expecting it to be present. It returns the text up to the next `to`, or an empty string if the marker is missing. `tableRows` then runs a regex over that text and builds a `std::map<int, std::string>` from code to meaning. The test calls both for the help file and the README. It loops over the help map, collecting codes into a set and checking with `rfind(..., 0)` that each meaning starts with `describeCode(code)`. It loops over the README map only to collect codes. Finally it compares both sets with `known`.

The map is the awkward part. Its meanings are only read once, for the help-file prefix check, and the README meanings are never used at all. The map also quietly merges duplicate rows, so if a code appears twice in the help table, only the last row's wording gets checked. The check itself is wanted; what is not needed is the intermediate structure and the two near-identical loops in the test body.

I'll fold both helpers into one function. It reads the file, cuts out the section between the markers, and walks the regex matches. It inserts each code into a `std::set<int>` and returns that set. A boolean tells it whether to check each row's meaning against `describeCode` with `starts_with`. The help file passes true and the README passes false, so the two call sites stay symmetric and each one becomes a single `EXPECT_EQ` against `known`. I considered keeping `sourcePart` as its own function, but it has no other caller here, so it is simpler to fold it in. With the map gone, `<map>` can be dropped from the includes. `starts_with` needs C++20, which I still need to confirm the build uses. The comment about 1223 adding what the log says moves next to the help-file call, because that is where the own-words rule applies.

Edge cases: the check now runs per matched row rather than per map entry, so duplicate rows are each checked. The failure message changes from "code: meaning" to the whole matched row, which is at least as useful for finding the bad line. The missing-marker expectation stays, with the file name and the marker in its message.

The test should still pin down the same things. The set of codes in the help table and the set in the README table each equal `known`, which is built from the errno mapping earlier in the test and is unchanged. And every help row's meaning begins with the code's own description. Other tests in the project are probably being trimmed the same way at the same time, but they need their own look.